Text fields read from service answers are converted differently in each place. When a number arrives instead of a string, each place formats it its own way: 15, 16 or 17 significant digits, and sometimes integer-aware. As a result, positions, ids, times and labels can show rounded or noisy digits depending on the screen. Every place should render service values identically and keep exactly the digits the service sent.

In HospitalIntroduction::value, a string is returned as is. A finite double becomes QString::number with 'g' and 15 digits, and anything else becomes an empty string. The other call sites each have their own copy of this logic. The health timeline and overview use 15 digits but no finiteness check. The medication notice uses 16 digits and falls back to toString. The payment detail uses 17 digits. The medicine store's idText prints whole numbers below 9.0e15 as qint64 and everything else with the default precision. So one service value can appear as different text on different screens, and 'g' with too few digits can round a long coordinate or id, or switch to exponent form.

Rather than tune each lambda, I want one shared conversion in platform/json, used by every site, so the rule is defined once. Its behaviour needs to be pinned down by tests. Strings should pass through untouched, and whole numbers such as ids should print without an exponent or a trailing fraction. Decimals like latitudes should keep the digits that were sent. Null, bool, object, array and non-finite input should give an empty string. These are the places I have found so far, but other copies of this pattern in the project still need a look.